There is no way today to watch the traffic over the panel link. I want a log of every packet sent to the panel and every event read back from it. That would make it possible to debug and check link behaviour, with the simulator or with real hardware, by looking at what actually crossed the mailbox.

Today writePanelPacket copies the packet into an aligned sector and submits a write to kMailboxSector. On success it just returns true. On failure it marks the link closed and records the loss reason. Nothing outside the link thread learns which packets actually went out. The event side has the same gap: deliverEvent only writes a verbose log line before storing the code and sending the window message. I'm giving LinkOutput two optional function pointers, packetWritten and eventRead, which default to null. Then the UI or headless front end can attach a packet log without the link code depending on it.

The hook runs only after submitLinkRequest succeeds. A failed write is never reported as sent, and the failure path stays as it is. Each call site checks for null before calling, because the pointers may stay unset. The callback runs on the link thread, so whatever the log does has to tolerate that. Tests should check three things: a successful write reports the exact packet once, a failed write reports nothing, and a null hook is harmless.